The print-server name should no longer be overridable through the LNT_PRINT_SERVER environment variable. The test suite still checks that override and rewrites the process environment to do so. Once the override goes, that test and what it depends on should go too.

Today the test file checks choosePrintServerName with a null, an empty and a set value, then sets LNT_PRINT_SERVER with setenv, reads it back through printServerNameFromEnv, and restores or unsets it. That setenv and getenv use is the only reason cstdlib is included. With the override gone, the test has nothing left to check. It also changes global process state, which can leak into other tests if printServerNameFromEnv throws before the restore line runs, since a failing EXPECT_EQ does not stop the test.

I could keep the pure choosePrintServerName cases and drop only the setenv part. But if the environment lookup itself is removed, those cases would test a rule that no longer exists. So I delete the whole test and the cstdlib include. The test's `<cstring>` and other remaining headers stay. The declarations and their callers, probably in the module under test, still need a look so that nothing refers to the removed functions. The callers should then use the host name as is. The ProductPath tests and the log-line prefix pattern stay as they are.